Two gaps in the particle emitter. First, when an emitter hangs off a moving entity, such as a mower, and is set to inherit its parent's velocity, new particles should pick up the parent's current motion, scaled by the emitter's velocity factor, on top of their own initial velocity. A parent that is not an entity should add nothing. Second, a sequence texture that fails to load should be reported once, with drawing continuing untextured, not retried and logged again every frame. A device loss and restore should allow one fresh attempt.

The emitter spawns particles from each sequence's initial velocity settings. It has an inherit-velocity switch and a velocity factor, but I need to check the spawn path to see whether it actually reads the parent's motion. The parent is set through SetParent as a general visual, so only a CEnt carries a v_move. The spawn code therefore has to check that the parent really is an entity before reading it, and a plain CVisual parent must contribute zero. v_move looks like a per-step displacement, so it probably needs converting to a velocity. The expectation I want is v_move times the factor times the step length, about 0.01 in the test fixture. It should be added to, not replace, the sequence's initial velocity, so the y component of 1 has to survive unchanged. Getting that scaling exactly right is what the test should pin down. I also clear the parent at the end so the stack visual never outlives its link.

For textures, Render probably asks the manager for the sequence texture whenever none is cached. A missing file then yields null every frame, and each call logs an error and pays the lookup cost again. I'd rather remember the failure per sequence than cache a placeholder texture. That way the draw still goes out with texture slot 0 null, and the remembered failure is easy to clear. OnDeviceLost/OnDeviceRestored is where resources are rebuilt anyway, so that is the right moment to forget the failure and allow exactly one more attempt.

The texture test needs a real CManager installed in g_app.p_manager, with b_engine_running set, so the load path is taken. Both must be restored afterward, and the list emptied inside the scope, so other tests don't inherit state. It should check that three renders produce exactly one error, that the last draw has no texture bound, and that a restore followed by one render brings the count to two.